The id lookup index that ObjectList keeps costs a lot of memory on large documents. It takes space well beyond the object list it points into. Lookups by id through indexOf and find are still needed, and they should stay fast. The index's memory should drop to close to one small entry per object. Appending objects one after another, which is the common way lists get built, should not trigger repeated full index rebuilds.

Right now ObjectList keeps a mutable std::unordered_map from ObjectId to position. rebuildIndex fills it from items_, and append inserts the new id directly while the index is valid. A hash map pays for buckets and per-node allocations on every entry, which is heavy next to the plain list. I want a sorted vector of (id, position) pairs instead, searched with std::lower_bound in indexOf. It is compact and contiguous, and lookups stay logarithmic. Ids mostly arrive in ascending order, so append can push to the back and keep the index sorted. If a new id is not strictly greater than the last entry, I mark indexValid_ false. The next lookup then rebuilds, which is simpler than inserting into the middle. rebuildIndex fills the vector in list order and sorts by id only if std::is_sorted says it is needed. That keeps the usual rebuild linear.

Edge cases: a null id still returns -1 before any rebuild. An id that is missing must return -1 when lower_bound lands either at end or on a different id. Sorting needs ObjectId to support operator<, and that still needs a look. The header changes index_ to a vector of a small IndexEntry struct. Tests should check lookups after appends in ascending order and after out-of-order appends, and check that clear and copy-assign still leave lookups correct.